Resident memory does not drop as far as it should after an embedded resource has been released. Releasing one returns only the whole pages that lie strictly inside its bytes. The partial pages at either end stay resident, and so do the pages around the file that the kernel mapped when it was first read. The aim is that once an embedded file is done with, every page the embedded data occupies, partial end pages included, goes back to the system, so its footprint falls to zero.

Today DoneWithEmbeddedResource loops over kEmbedded and finds the entry whose begin and end bound the given bytes. It rounds the start of the bytes up to a page boundary and the end down, then calls madvise with MADV_DONTNEED on that inner range. This leaves a lot mapped. When a cached file faults, the kernel maps a whole run of pages, not only the ones touched. So reading one resource also brings in its neighbours and the partial pages at its edges, and those stay resident after the release. For a small resource, the rounded range can even be empty, and then nothing is released at all.

My plan is to keep the entry check: return early with std::none_of if the bytes sit inside no entry, so pointers from elsewhere are never advised. When the bytes do belong to an embedded file, I compute the lowest begin and the highest end across all of kEmbedded. I round begin down and end up to page boundaries and advise that single span. Rounding outward is fine here, although it would be wrong for writable memory. These pages are read-only data from the executable and are never written, so dropping them only means they are read again from the file if touched. That holds even for data that is not a resource but shares an edge page, and for a resource someone else is still reading. I could release just the pages around one entry, but the readahead does not stop at entry bounds, so one span over all of them is simpler and catches everything.

Edge cases: an empty kEmbedded now returns early because none_of is true, so the sentinel values are never used. I assume the entries are ordered or at least lie close together. If they were spread far apart, the span would cover unrelated read-only data, which is harmless but worth a look. A test should check that data from an embedded file reads back unchanged after release, including a file smaller than a page. It should also check that a pointer outside every entry leads to no madvise call.